The platform layer that starts helper programs is too limited. It can pass a program only one argument. Its result cannot tell a program that ran too long and was killed apart from one that ended with a non-zero exit code. It also cannot set a variable in this process's environment so that programs started later inherit it, and it cannot report the folder this process started in, which relative paths need. The old lookup of machine-wide variables, from the registry and /etc/environment, is no longer wanted and should go on both Windows and Linux.

Today `ask_program` on POSIX calls `execl` with the program and exactly one `argument`. On Windows it pastes that string after the quoted program name, so Windows already accepts several words, but POSIX does not. I am changing the parameter to `arguments`: words separated by single spaces, none of them quoted, and the header comment will say so. On POSIX I build an argv vector before the fork. I copy the string into `words`, turn each space into a NUL, point at each word, and end the vector with nullptr. The child then calls `execv`, and no allocation happens after the fork. I need to check the edge cases of the split. An empty string adds no words. A trailing space adds no empty word, because the loop stops once `start` reaches the size. A leading space or a double space does produce an empty argument, which the single-space contract excludes.

`program_answer.answered` mixes up "timed out" and "failed". I am adding an `ended` field and setting it only on the path after the wait, just before `answered` is computed, on both platforms. The timeout path probably returns earlier with `ended` still false, and I need to confirm that in the loop body.

`machine_variable` and `machine_variables_place` go away on both platforms, along with the `environment_file.h` include here. Their callers need a look, and so does whether `environment_file` is still used elsewhere. The replacements are `set_process_variable`, using `setenv` with overwrite or `SetEnvironmentVariableW`, and `working_folder`. On POSIX it is `getcwd` into a 4096-byte buffer, which returns empty on failure. On Windows it is a sized `GetCurrentDirectoryW` call. Tests should cover: several words reaching the child in order, a nonzero exit giving `ended` true with `answered` false, a timeout leaving both false, a variable that is set appearing in a child's environment, and `working_folder` matching the current directory.